When an image file cannot be written, for example because a directory already sits under its name, the call leaves it out of the count, writes the rest and still reports success. The caller learns nothing about the gap. Files are also opened in place under their final names, so an interrupted write can leave a partial file behind. I want any image that cannot be put in place to fail the whole call. The error should name the path and give the system's reason. The call's other files should be removed, and nothing it creates for its own use should remain.

Today each image goes through write_file_whole. It does an fopen of the final path in "wb" mode, writes, and removes the file if the write or close fails, then returns 0. The caller only leaves that image out of the written count. The existing test, UnwritableFilesAreNotCounted, pins down exactly this behaviour. It makes directories where images 2 and 4 would go, runs the walk with and without writer threads, and expects written to be count minus 2, with the four directories left among the files. That is the behaviour I want to change. A partial result that still counts as success is hard for a caller to notice.

The plan is to write each image under a temporary name in the output directory and rename it into place once every byte is written. The temporary file has to be opened exclusively. An entry already standing under that name, such as a file or a link to a file elsewhere, must never be written through or replaced. The code should move on to the next candidate name instead. I'll derive the name from the leaf and a seed, so qv_temp_name(buf, leaf, seed) is deterministic and testable. It starts with a dot and differs for seed and seed + 1. The writer, qv_write_file_at(dirfd, leaf, data, n, seed), works relative to an open directory descriptor. It returns 0 or the errno, so the caller can build a message with the system's reason. I prefer a return code to a printed message because the threads and the walk both need to pass the failure up.

A refusal now stops the walk. With the test's blocking directories, collect_all_images should return -1, and image_files_close(&files, 1) should return -1 too. files.error should start with "cannot write " plus the directory, "/image_00", and contain ": Is a directory". The failure can hit either image 2 or image 4 depending on timing with threads, so the test matches the prefix rather than a full name. After the call only the four directories should remain. The call's own files are removed, and the directories in the way are left alone because they are not ours.

The second new test pins down the temporary-name rules directly. It makes a victim file, puts a symlink to it under the first candidate name, and puts a foreign file under the second. Then it writes image_001.png through a directory fd with the same seed. The victim and the foreign file should keep their contents and the link should stay as it was. The image should hold its bytes, and the directory should contain exactly five entries, so no temporary file of ours is left. A directory named image_002.png should make the writer return EISDIR, probably from the rename onto a directory.

NamesAndRemovalOnFailure also gains an error check. On a clean close files.error is empty, and when images were lost it reads "out of memory". The pre-existing "older" file must still survive.

read_dir and clear_dir leave this file, probably for a shared test helper, because the new tests and likely the other output-directory tests need them. The new includes here cover the new calls: fcntl.h for open, unistd.h for symlink and close, and cerrno for EISDIR. The API-level tests elsewhere also need a look, since the directory is now made only after a successful load. The reasoning for that change lives with those tests.